When a user saves a recording with "Save as" and types a name without ".flv", for example "mine", the recording is written under that bare name. The file is still FLV, but players and the file manager go by the extension, so the saved clip does not open as a video. The file a recording is saved to should always end in ".flv": keep the name when it already ends that way in any letter case, otherwise add the extension. That saved file is what the list shows and what delete removes.

At present VideoPreviewDlg::onBtnSaveAs emits sig_saveAs(path_, name) with whatever name the file chooser returned. Whatever receives that signal probably copies the temporary recording to exactly that name. The recording is always FLV, and temporaryPath already gives unsaved files a ".flv_tmp" suffix. So the only way a final file gets no extension is that the user leaves it off, and nothing downstream adds one. I want the name turned into a proper ".flv" path once, at the point where the dialog decides where the recording goes.

I am putting the rule in recording_files next to temporaryPath and isUnsaved, as savedAsPath(chosen), and having the dialog emit its result. Patching each receiver of sig_saveAs would spread the rule around, and the list, the copy and later deletions all have to agree on one path. The check uses endsWith with Qt::CaseInsensitive, so "clip.FLV" is kept and does not become "clip.FLV.flv". A name ending in a bare dot, like "clip.", has that dot chopped off first so it does not become "clip..flv". Other extensions, such as "clip.mp4", get ".flv" added, because the content is FLV whatever was typed. The dialog needs the recording_files header included. I still need to check whether the file chooser itself already adds a default suffix on some platforms; if it does, the helper leaves the name untouched.

The RecordPanelTest save-as test should have the chooser answer "mine" and expect "mine.flv". That file must exist and appear in panel.list()->paths(). No extensionless "mine" may exist, and the original temporary file must be gone. The delete part of the test should select the saved path, asserting that itemOf finds it, and then check the existing No/Yes behaviour. It should also check that sig_videoFileRemove reports the saved path followed by the second recording.